The frontend calls set_minimize_to_tray, set_secure_screen, get_secure_screen, set_badge_count and set_tray_unread, but the dispatcher does not route them, so these calls go unanswered. Tray behaviour, screen-capture protection and unread badges don't work until the commands are wired into the command table.

Today the kCommands table routes file, backend and secure-element commands through on_main, but none of the five window, tray and badge commands. The dispatcher test lists all five under "Commands that come with later parts of the program", next to names the dispatcher releases unanswered. So any call to them from the webview falls through. The handlers probably live in lib/handlers.hpp and lib/unread.hpp. I'll include those headers and register each name with on_main, because tray, badge and window-flag changes touch UI state and belong on the main thread like the se_* entries.

The comment after the table says the isolation page's allow-list is the single source of names, so I still need to check that all five names appear there. Once they are registered, I'll remove the five from the unanswered-names list in the dispatcher test, or that test will fail. A test should also check that each name is matched exactly, byte for byte, and routed to its handler, and that similar but wrong names are still released.